The X mesh loader accepts malformed files in which a quoted name takes the place of a numeric value. This happens when the name is the last item in a list: in a frame matrix, a material, texture coordinates or a vertex colour. The count checks pass, so the file loads with garbage. Such files should fail cleanly with an error, as other malformed input already does.

The builder reads numbers through `Values::Number`, and in Frame, Normals, Material, Mesh positions, MeshTextureCoords and MeshVertexColors it ignores the return value. The count checks are `v.Left() != 16`, `v.Left() != 11`, `t.Left() < 2ull * n` and the vertex and normal counts against `v.Left() / 3`. They count tokens, so a string standing where a number belongs satisfies them. When that string is the last item in the list, nothing reads after it that could notice the mismatch. The value then probably stays unset or stale, and the load succeeds. The fix is to check every `Number` call and return `Fail` with a message per block, such as "Material: a value is not a number". Tightening the counts would not help, because the token count is already right.

For Material I would fold the eleven reads into one loop over pointers, so each read gets its check. The specular, emissive and ambient alpha defaults stay as they are. The tests extend MalformedFilesFailCleanly by replacing the final number with a quoted name in a frame matrix, a material, the texture coordinates and an added MeshVertexColors block. Each case must fail instead of loading.